On Windows, text the program prints only shows correctly if the process switches the console to the UTF-8 code page. That switch can affect the console beyond this run. Output should show correctly on any console without touching its code page. Files and pipes should still receive UTF-8 bytes, the same as on Linux.

Today PrepareCommandLineProcess on Windows calls SetConsoleOutputCP(CP_UTF8) so that UTF-8 printed through stdio shows correctly. I want to stop changing the console's state. So printing has to go through a platform function, one for standard output and one for standard error. On Windows it writes to a console with WriteConsoleW after widening the text, in bounded pieces. Anything else gets the raw UTF-8 bytes. On POSIX, which is this file, there is nothing to convert: fwrite the bytes to stdout or stderr and flush, so that output comes out in order with any other stdio writes.

The header comment on PrepareCommandLineProcess loses its UTF-8 remark. Callers that print with printf or puts probably need moving to the new functions; I still need to check them. Partial writes on Linux are not retried here, which matches what stdio gives. A test should check that a non-ASCII string sent to a pipe arrives as exactly the same bytes. Tests should also cover an empty view.